Today the dashboard's /api/stats endpoint and the type page recount every stored result of a type each time someone asks. On a store with a very large number of results, every request pays the full count even if only one new result has arrived since the last one. Stats kept by the site should be updated cheaply when results arrive. They must still agree with what the store itself reports: counts, passes, failures, extremes, means and spreads.

Right now ResultsStore::Stats runs StatsBy over the whole filter and returns fresh ResultStats, and the web site calls it directly for ApiStats and TypePage. What I want is for the site to keep the stats it has already counted and merge in the stats of only the newly arrived results. That needs a way to join two ResultStats without the underlying values. Counts, passed and failed simply add, and min and max compare. For mean and stdDev I use Chan et al.'s pairwise merge. I turn each spread back into a sum of squared deviations (stdDev² × (count−1)), add the two sums plus delta²·na·nb/n, and divide by n−1. This avoids rescanning, which is the point.

There are edge cases. If either side has no readings, return the other unchanged, so stdDev presence is preserved. When min equals max, floating rounding could yield a mean slightly off or a tiny nonzero spread. The test expects stdDev exactly 0 for identical frequencies, so I pin the mean to min and the squares to zero in that case. Otherwise I clamp the mean into [min, max] and clamp the squares at zero before the sqrt. A reading with count 1 has no spread, and Squares treats a missing stdDev as 0. The caching layer and the site's calls go elsewhere. The test should compare kept stats with store->Stats after single and batched writes, late results and removals, with tight tolerances on mean and stdDev.